In `wallet list`, the marker column for the active wallet is wrong. The first column should be a literal `*` for the active wallet and a space for the others, followed by id, currency and name. Scripts and users rely on that marker to see which wallet is in use.

The formatter `wallet(const Wallet &, bool active)` builds the line with a ternary on `u'*'` and `u' '`. Those are `char16_t` literals, not `QChar`, so they probably bind to one of `QString::arg`'s integer overloads. The marker would then be printed as the character's numeric code instead of the glyph. The fix is to wrap the ternary in `QChar(...)` so the character overload is chosen. I prefer this to building the marker as a `QString` literal, because it keeps the single format string intact. The rest of the column layout (two spaces between id, currency and name) stays as it is.

The summary test already creates a wallet with `addWallet`, so I capture the id it returns. Right after that I check that `wallet list`, trimmed, equals `* <id>  INR  Cash`. That pins both the marker and the exact spacing, and a regression would show up immediately. With a single wallet there is no inactive line, so the leading-space case goes untested here. Trimming would hide its leading space anyway.